When the check interval is changed in the settings store, the tray keeps waiting out the old interval before it applies the new one. The new interval should take effect at once, including when the store file is replaced whole, so users see their change honoured right away.

Today the tray reads the interval only when a check finishes. It then passes that value to scheduleNext, which restarts m_timer unless the tray is paused. If someone edits scanEveryMinutes between checks, nothing notices until the old timer fires. Polling would be wasteful, so I want a QFileSystemWatcher member on TrayProgram, with a storeChanged slot. The watch has to cover the folder as well as the file. A store replaced whole is a new file, and a watch on the old file does not see it. So on each change I add the file back to the watch whenever it exists but is no longer watched.

In storeChanged I do nothing while a real check is running, because that check plans the next one itself. I also do nothing before any check has started, and whenever settingsFileProblem reports a problem, since a store that is missing for a moment would read as an empty tree. Otherwise I open the store read-only and call readMonitorSettings. Only if the value differs from m_scanEveryMinutes do I log, call scheduleNext and refresh the status. Tests should pin down four cases: an edit during idle reschedules relative to the last check's start, an edit during a running check is ignored, a replaced store is picked up, and an unchanged value causes no log line.